When a map file gives a murk mind a strength outside what a murk cell can hold, the loaded mind ends up with that raw value. The murk it lays then comes out wrong: 70000 wraps to 4464, and a negative strength is not held at zero. A loaded mind's strength should be kept to 0..32767 so that the murk it spreads is as strong as the file says.

Murk keeps its strength in 16 bits, in a cell's data. A mind (ZovaVazi) read from a map file takes its strength straight from the file's 32-bit field. The vine then writes that value into the cell beside it, so large values wrap and negative values can't be represented. I think the right place to clamp is where the mind's strength is read. Clamping at every spot that writes murk would leave the mind's own value wrong, and anything else that reads it would still see it. So the stored strength should be limited to 0..32767.

The test builds a tiny world holding one mind and loads each strength in turn: 70000, -500, 40 and 32767. It checks that m->strength comes out as 32767, 0, 40 and 32767. It then clears the air cell at (0,1,1), runs update, and checks that the cell becomes murk (type 2) with the expected data. One case is odd: a strength read as 0 still lays data 10. That is probably a floor in the vine logic, and I should confirm it is intended before pinning it in the test.